The high-precision test references cover only the original families: normal and the other classic continuous distributions, plus binomial and Poisson. The calculator now also offers uniform, gamma, beta, Weibull, Cauchy and logistic (each with an inverse form), and geometric, negative binomial and hypergeometric. For these there is no 50-digit truth to check the classic and high-precision answers against, so far-tail and large-parameter accuracy goes untested. Each new family needs a reference that reads its parameters from the same fields Calculate reads and keeps both tails accurate deep into the extremes.

Today `BigContinuous` switches on the distribution and builds a 50-digit `TBigContinuous` for normal and the other classic continuous families. `BigDiscrete` handles only binomial and otherwise falls through to Poisson. A geometric or hypergeometric state would therefore quietly get a Poisson reference built from its `Mean` field, which is wrong rather than missing. I need a case for each new family and its inverse. The parameters must come from the fields the app reads: `Mean` and `SDev` for the two continuous parameters. For negative binomial it is p from `Mean` and the integer successes from `SDev`. Hypergeometric takes population, successes and draws from `Mean`, `SDev` and the new `Third` field as integers.

I could wrap Boost distribution objects through `FromBoost`, as the F distribution already does. I'd rather write each family from its closed form or from the regularized incomplete gamma and beta functions. That way I decide which tail is computed directly instead of as one minus the other, and the parameter convention is explicit: gamma takes shape and scale as P(k, x/θ) and Q(k, x/θ), and negative binomial counts failures with I_p(r, k+1). For hypergeometric, Boost's distribution works on unsigned counts with factorial tables, which is probably unworkable for a population near 2^31. That is exactly where the app's own large-population path needs checking.

Each family has its own cancellation hazard. Weibull's lower tail is −expm1(−(x/λ)^k), so tiny x keeps its digits. Cauchy takes the small tail as atan(1/|z|)/π on whichever side it falls and the big tail as one minus that, with z = 0 giving exactly 1/2. Logistic takes each tail as 1/(1+e^{±z}), and its density uses e^{−|z|}, so the exponential never overflows. Uniform, gamma and beta clamp outside their supports: 0 or 1 for the tails and zero density. Gamma's density is `gamma_p_derivative` divided by the scale.

For the discrete families, geometric works from log1p(−p) once. That gives the point as p·e^{k·logQ}, the upper tail as e^{(k+1)·logQ} and the lower tail through expm1. p = 1 would make the log −∞, so both geometric and negative binomial fall back to `PointMass(0)`. The negative binomial point comes from lgamma terms, and its tails come from `ibeta` and `ibetac`.

Hypergeometric is the costly one. The support runs from max(0, n+K−N) to min(n, K), and a point is C(K,k)·C(N−K,n−k)/C(N,n) from log-gamma. A tail is summed outward from its end, each term obtained from the previous one by the exact neighbour ratio. The sum stops at the support edge or once the ratio is below 1 and the term is under 1e-60 of the total. Requiring the ratio below 1 keeps the loop from quitting on the rising side of the mode. `AtMost` sums downward from k and `Above` sums upward from k+1. Below `first` and at or past `last` they return exactly 0 or 1. The header needs the new declarations, and the benchmark needs the `Third` field and pasted texts so its hard cases can be laid out.

Tests should pin down that each reference's two tails add to 1 across the support. They should check simple closed values: the uniform midpoint gives 1/2, Cauchy at z = 1 gives 1/4, and the geometric upper tail is (1−p)^(k+1). Small hypergeometric and negative binomial cases should match Boost's own distributions. The support edges and p = 1 should behave as described, and a large-population hypergeometric tail should finish and agree with its complement.